The int edit field's test re-checks integer parsing across several malformed texts: a lone minus, a minus after a digit, two minus signs. That is the parser's own concern. I want this test to cover only how the field reacts to one non-integer text, so parsing rules are tested in one place.

At present intRefusesTextsThatAreNotIntegers is data-driven. It feeds "-", "12-3" and "--5" into a TEditInt bound to a variable holding 5. For each one it checks four things: exactly one error that names the text, the variable unchanged, the typed text left in the field, and no commit. It also checks that onCommit_, postCommit_ and Committed() stay untouched. Every group is about the field. Which strings count as integers belongs to the parser, which is probably covered in EditFormatTest already. Keeping the rows here means a change to the parsing rules would break an edit-widget test for the wrong reason.

I am collapsing the test into a single case, intRefusesATextThatIsNoInteger, using "12-3". I drop the _data function and QFETCH. I wrap the expected text in QString for the text() comparison. A short comment points to EditFormatTest for the parsing rules. The assertions about behaviour stay the same. I should confirm the dropped strings really are rejected in the parser's own tests, so no coverage goes missing.